The source is wrapped at roughly 100 columns in some places, while other files already use a wider limit, which looks like about 120. The short bind chain in the crypto loader and the one-line `Sha1Chain::Update` body are split across extra lines for no reason. Across the codebase, declarations, lambdas and trailing comments should be laid out for one consistent wider limit. Reviewers then stop seeing formatting noise, and the code reads the same everywhere. Behaviour must not change.

In this file the `Lib()` loader binds the libcrypto symbols inside a lambda passed to `BindLibrary<Crypto>`. It chains the `l.Bind` calls with `&&`, from `EVP_MD_CTX_new` through `SHA1_Final`. The chain is broken into lines sized for a narrower column limit. `Sha1Chain::Update` spreads a single `sha1_update` call over three lines. Under a wider limit the formatter joins these. The `EVP_DigestFinal_ex`/`EVP_sha1`/`EVP_md5` binds share one line, and the three `SHA1_*` binds share the next. `Update` becomes a one-line body.

I am re-wrapping, not rewriting. The order of the binds and the short-circuit `&&` chain stay exactly as they are, so the first missing symbol still stops binding. The error path that prints "crypto library unavailable" is untouched. I am not refactoring the binds into a table, because that would mix a behavioural change into a formatting pass. The same wider limit probably needs applying in the other sources too: the logging helpers, the MCP reply declarations, the curl and `RAND_bytes` loaders, and the aligned trailing comments in `SliceReq`. The formatter configuration probably needs its column setting raised as well, and I still need to check that. No new test is needed. The existing tests, including the SharedLibrary bind test, should pass unchanged, and a formatter check run in dry mode should report no differences.